Trace values can only be rendered as one finished string: quoted text, or spaced hexadecimal with the meaning in brackets. A JSON output wants these pieces apart, namely the unquoted UTF-8 text or the hex, plus the meaning, and whether the value is text at all. It also needs to know which parameters have a fixed binary layout and therefore never hold card data. The existing string rendering must not change.

Today RenderValue decides on masking, looks up Meaning for requests only, and then returns either Quoted(shown), which is AnsiToText wrapped in double quotes, or HexBytes with an optional " [meaning]". RenderRaw does the same without a meaning. A JSON writer would have to strip the quotes and pick apart the brackets again, which is fragile. So I'll split the work: a ValueView holding IsText, Shown and Meaning, built by ViewValue and ViewRaw. RenderValue and RenderRaw then become a small Joined of a view, so the quoting and bracket format live in one place and cannot drift from the structured form. Quoted goes away. HasKnownLayout lists the request-side SPE tags with binary layouts (IDLIST, TIMEOUT, MINDIG, MAXDIG, MSGIDX, MFINFO) and returns false for any response.

The existing RenderValue tests should keep passing unchanged, which pins the joined format. The new test should pin that text keeps its inner quotes, gains no outer ones and comes back as UTF-8 (0xE7 becomes ç). It should also cover split hex and meaning, PAN masking through the view, raw hex output, and HasKnownLayout being false for responses and for SPE_DATAIN.